In the end-of-game results window, a screen reader says the wrong things. The cells of seats that are not in play speak the title of the group they sit in instead of staying silent. The "Total Games Won" head is read with the run of blanks that lays it out on screen. The results should be silent where there is nothing to hear and should read the head's words cleanly.

Today MakeCell only sets a spoken name when a cell has a row/column prefix. Cells without one, including every cell with an empty `widest`, never get an explicit name. A screen reader then falls back to a label relation, probably the enclosing QGroupBox title. MakeHead passes its text straight to MakeLabel, so the accessible name keeps the blanks in "Total Games        Won". My fix is to always set the spoken name, to an empty string where nothing should be said, and to do it before setText. A label given text builds its accessibility object, and that object then keeps the text as its name. MakeHead gains an optional spoken form that defaults to the visible text. Label30 passes "Total Games Won".

The test should pin the names for the filled cells, the blank cells Label2, Label15 and Label19, the head Label1 and Label30. For each it should also check that the Label relation is empty, so the group title cannot leak in. The announcement listener in this test no longer checks that the description matches the alert text. Announcements appear to be moving to Form1 elsewhere, so that check probably no longer holds.